Building an index is tied to one concrete writer that pulls buffered score rows out of the lexicon at the end of a run, through a long sequence of separate finishing steps. Nothing else can receive a file's scores as they are produced, which blocks other kinds of index store and makes scoring hard to check in isolation. Indexing should write through a general store-writer interface, with the lexicon passing each file's scores straight to it. The round-trip test for the index text must keep proving that what is written reads back the same, and that the data file can be rebuilt byte for byte.

Today the round-trip test builds an `IndexFileWriter`, calls `Create(4)`, adds each path with `AddFileListLine`, and calls `lexicon.WriteFileScores()` with no target, so the lexicon keeps the score rows itself. Afterwards the writer takes them with `StartDataRows(lexicon.TakeScoreRows())` and then runs `WriteLexicon`, `WriteCountLines`, `FinishIndexText`, `Compress`, `WriteTrailer` and `Commit`. On the reading side, `LoadedIndex` carries `strDataFile`, and `CreateDataFile` reads the data file path from it.

The cause is that pull model. Because the lexicon holds every row until one particular writer collects it, the index module cannot choose a different store, and a fuzz target cannot see a file's scores as they are made. I want the lexicon to push each file's word indexes and scores to whatever store writer it is given, and I want the writer to expose a short lifecycle: begin, add file, write the lexicon, finish writing, compress the index file, then commit or discard. With that, the fuzz target can plug in a checking store that requires one score per word index, no score of 0, and no index past the lexicon's word count. I could have kept the old writer and wrapped it in an adapter, but the buffer-then-take step would still be there, and removing that step is the point.

In this test, the writer becomes the classic store writer. Each file goes in as an `IndexedFile` carrying only its `relative_path`, and `WriteFileScores(writer)` gets the writer as its target. The separate data-row, count-line, trailer and compress calls give way to `FinishWriting` and `CompressIndexFile`. The index type becomes `ClassicIndex`, which no longer holds the data file path. So `CreateDataFile` takes the path as a third argument, and the test checks directly that `DataFilePathFor(index_path)` still gives `data_path`. Count-line positions are now `std::uint32_t`, both in the `WalkCountLine` callback and in the file count passed to it. The lambda can then index the row without casting the position, and the data-file code casts `intNumFiles` where it passes that count.

There are a few edge cases. A file with no counted words still has to be skipped, so the `largest_count() > 0` guard stays. `text_length` still has to come from `index_text_length()` after `Commit`, inside the scope where the writer lives. The ordering matters too: files must be added before `WriteLexicon`, and finishing must happen before compressing. The index module and the fuzz target move to the new interface together; I still need to look at every other caller of `WriteFileScores` and `CreateDataFile`.

The test should pin down several things. The index text should hold the file list, the lexicon header, and the words in ascending order. Each count line, walked over 4 files, should rebuild its 4-byte slice of the data matrix. And rebuilding the data file from the count lines with `CreateDataFile` should give exactly the bytes the writer first produced.